The image fault model can fail sector ranges or slow down transfers, but it cannot make the emulated device slow to answer ATA commands such as IDENTIFY DEVICE. We need a way to write into the fault model text that every ATA command is answered only after a set number of milliseconds. That lets us test how the tool handles a drive that stalls or times out on ATA pass-through.

Today Parse_Fault_Model reads each non-blank line as a kind, then FIRST and LAST, plus MS for "slow". Any kind other than read-error, write-error or slow is rejected with an error naming those three forms. Fault_Model_Text writes the same three kinds back out. Nothing holds a per-command delay, so I'm adding an unsigned ata_delay_ms to Image_Fault_Model, defaulting to 0. The fake device's Ata_Pio_In sleeps for that long before answering when the value is nonzero.

The new line, "ata-delay MS", has no sector range, so it can't share the range-parsing path. I handle it before range parsing: read one number, reject trailing words, then continue. I move the `extra` declaration up so both paths can use it. The shared error message gets the new form added. If the line appears more than once, the last value wins. Fault_Model_Text writes the line only when the value is nonzero, so existing models come out unchanged. A test should check that the delay round-trips through text. It should also reject "ata-delay" with a missing value or a trailing word, and the other kinds should still parse as before.